Level pictures can only be drawn with the first air-flow area highlighted, so no other area can be shown. Turning a level picture into a PNG is also left to each caller, such as the command-line render. We want one way to get a level picture as a PNG file, at scale 1 or 2 and with any chosen air-flow area highlighted. The editor's exports and the command-line render should both use it and give identical pixels.

Today drawLevelPicture always passes area 0 to LevelScene::draw, so the highlight is fixed to the first air-flow area. Callers that want a file draw the picture themselves, already doubled at scale 2, and then call encodePng. The CLI render path does this, and it ignores the false return. I'll give drawLevelPicture an area parameter that defaults to 0, so existing callers such as the cli wrapper keep working unchanged. I'll also add a PNG helper next to it in LevelScene.

For scale 2, the helper won't draw the doubled picture and encode that. It draws at scale 1 and lets encodePng store each pixel `scale` times across and down. The encoder then scans only the 256 x 192 picture for its palette and can skip repeated lines, instead of scanning four times the pixels. This means the Png code needs a scale argument and a layout pass that treats stored lines correctly; that rework goes in alongside. Because the helper always asks drawLevelPicture for scale 1, it must reject a bad scale itself before drawing. A bad level index also yields an empty vector.

The CLI render then writes this helper's output directly. How writeOutput treats an empty vector still needs a look. Tests should check that the scale-2 PNG decodes to exactly the pixels drawLevelPicture gives at scale 2. They should also check that a bad level or scale gives an empty result, and that a nonzero area changes the highlighted pixels.